The album model code shows every message box by calling the general UI layer directly and passing the application title as the caption each time. Album messages should go through one album-level message path that always appears under the application's title. That way the model depends less on the UI layer, and tests stop having to set a title just to check a warning.

Today ImportBackupAlbum warns about a backup that cannot be deleted with ui::ShowMessage(msg, ui::ApplicationTitle(), ui::Icon::Warning). The album store and the file utilities repeat the same pattern for their warnings, errors and confirmations. Because of this, every call site pulls in platform/ui/answerer.h and has to look up the title itself. The tests then call ui::SetApplicationTitle("Album") only so the caption comes out right. I want the album code to use album/model/messages.h and state just the text and a box icon. Showing it under the application's title becomes that helper's job. I prefer this to keeping the title argument and wrapping ShowMessage in a local Warn, because a local helper would still be copied into each file.

In this file the message text stays exactly as it is, including the Windows-1252 conversion of the file name. Only the call and the icon type change. The tests should switch to the helper's scripted boxes. They should also check that the recorded caption is empty, which means "under the application's title", that the icon is BoxIcon::Warning, and that the import still returns kImportOk.